ActionPacket has a public default constructor, so any code can create an empty, unfilled packet. Packets should come only from the battle, which records them, and from the reader that loads a saved packet block. Nothing else should be able to construct one, so a stray blank packet cannot end up in a playback list.

Right now ActionPacket declares a public defaulted constructor. Anything that includes the header can build a packet with only default fields, even though a valid packet needs its header (type, slice, x, y, z) and body filled in. The only real producers are the battle, while it records action, and the function that reads a packet list back from a file. So I'll move the defaulted constructor into the private section. Battle gets friend access, and so does the free function ReadPacketList, declared with its exact signature. That function takes a GList pointer, so the GList forward declaration has to move from just above WritePacketList up to the top of the header with the other forward declarations. Otherwise the friend declaration would name an unknown type.

I'm choosing friendship over a factory function because each of those two callers already builds packets its own way, and friendship needs no changes at their call sites. The destructor stays public and override, so whoever holds a list can still delete packets through it. Other places that construct an ActionPacket will stop compiling and still need a look; they should probably go through the battle. A test should confirm that the battle can still record packets, and that a list written with WritePacketList and read back with ReadPacketList comes back record for record.